The software monitor impact and detection test classes each repeat the same setup: a database stack opened with its schema, a raw manager connection, a thread-safe writer on the stack's handler, a monitor rig and a sensors log. New monitor tests would copy it again. The wiring should live in one shared place so each test class only adds its own helpers.

Today SoftwareMonitorImpactTest derives from ::testing::Test. Its SetUp asserts stack_.OpenWithSchema(), and it declares stack_, raw_, writer_, rig_ and log_ itself, which is why it pulls in using-declarations for DatabaseStack and ManagerConnection. SoftwareMonitorDetectionTest carries the same block word for word. I am moving that block into a base fixture, MonitorDatabaseFixture, in the shared monitor test support header next to MonitorRig and SensorsLog. That header then needs gtest, the thread-safe writer header and the database test env. The base spells the database types out with full qualification, so the header adds no using-declarations for its includers.

Inheritance fits better than a plain helper struct because the members and SetUp must stay visible under their current names, protected. That way Monitor(), ChangeRows and the rest keep using stack_, raw_, writer_, rig_ and log_ unchanged. Member order is kept, since raw_ and writer_ are initialised from stack_. The two DatabaseStack and ManagerConnection using-lines go, and Rows stays. The existing tests are what should pin this down: each test class must still build, open the schema and pass unchanged.